Tests built on the splice-window fixture that need the main window itself connected through its Connect button have no way to do it. The fixture's own TCP client makes the window count as connected, so Connect does nothing. The margin-reply test works around this by keeping a second device of its own. The fixture should be able to connect the window to its own device while a splice card is still reported.

Today the fixture opens its own CTcpClient to its DevicePeer and hands that client to the send facade. While that client stands, the window counts as connected and its Connect button is a no-op. TestMarginReply gets around this by declaring a second DevicePeer and calling connectToAnsweringDevice on the window directly. So it talks to one device while the fixture holds a link to another. I want the fixture to do this itself. It should clear the facade's client with setTcpClient(nullptr), abort the socket, and then run connectToAnsweringDevice against the same peer. It returns false if the link does not come up.

One edge case is that a connect which the answer time-out drops on the way also clears the splice card flag. The device still carries one, so I set spliceCardPresent back afterwards. The helper_devicelink include moves into the fixture's source. The margin test then sends through the fixture's peer instead of its own. The connect tests probably also need a settleWindow() before they click Connect. A test should check that after this call, a reply the peer sends reaches the window.